The main window's loading code has drifted. When a load ends, two separate places decide whether the trend chart gets its final full drawing. The busy cursor is set and restored by hand around the load, so anything that leaves early can leave it stuck. The value boxes re-measure the same font on every update. The "#n / count" counter is formatted separately in several places. I want one clear point where a load finishes the chart, a busy cursor that always comes back, and a single counter format. Nothing the user sees should change.

Right now `DecodeList` calls `QApplication::setOverrideCursor` before `loader_.Load` and `restoreOverrideCursor` after it. If the load or the trailing `DrawTrend` leaves by an exception, the cursor stays a wait cursor. The CSV export file already has a small scoped `WaitCursor` class in an anonymous namespace. I'll move it into a shared header and use it in both places. In `DecodeList` the load result then has to be declared before an inner block, so the cursor lives exactly as long as the load and the catch-up draw, and `SetLoading(false)` still runs after it is gone.

The chart logic today is split. `RefreshAfterFile(bool lastFile)` forces a full draw when `progress.fileIndex + 1 == progress.fileCount`. Then, after `Load` returns, `DecodeList` draws again if `chartBehind_` is set, which covers a load that stops early. These are two ways of saying "draw what is left at the end". I'll drop the parameter and keep only the time throttle in `RefreshAfterFile`: redraw if `chartDrawn_` is invalid or `kChartRedrawMs` has passed. The end of `DecodeList` then always settles the chart through `chartBehind_`. A normal load's last file is handled the same way as an early stop. A load whose last file lands inside the throttle window now gets its final drawing from `DecodeList` rather than from the refresh, still under the wait cursor. The comments on both paths need to say this.

In `DrawTrend` I'm dropping the `column_.size() > count` reset and keeping only the field-change reset. The guard looked like a defence against a store that shrank under a cached column. Before relying on that, I still need to check that whatever clears the store at the start of a load also discards or invalidates `column_`. Otherwise a reload with fewer records would draw stale values.

`SetValueText` builds a `QFontMetrics(rowFont_)` on every call, and it runs for every box on every record shown, including while scrolling. I'll keep a `rowMetrics_` member. `rowFont_` gets its value once, at the top of `CreateElements`, which also sets it as the window font. `CreateFieldRows` then takes a reference to it and refreshes `rowMetrics_` from it. That only works if `CreateFieldRows` runs after `rowFont_` is assigned, so I need to confirm the call order. The member initializer `rowMetrics_{rowFont_}` depends on `rowFont_` being declared first in the header, which it is.

The smaller tidy-ups: a `ShowRecordCounter(position, count)` helper replaces the two places that format "#%1 / %2" and the two literal "#0 / 0" strings. I'll also drop the `SelectedField = 0` assignment in the constructor. I need to check that the member is already initialized to 0 in its declaration, or that startup config leaves it at a sensible value.

For tests, a multi-file load should end with the chart covering every record, whether or not the last file fell inside the redraw window. A load cut short should also end with the chart up to date. The override cursor stack should be empty after a load, including one that throws. The counter should read "#0 / 0" for an empty store and "#position / count" otherwise. A value box should switch to the narrow font exactly when the text's advance exceeds the box width minus the padding.